Some source lines in the tests and sources are formatted by hand, and they disagree with the project's clang-format style. Examples are over-long conditions kept on one line, trailing comments padded with several spaces, and lambdas squeezed onto one long line. Running the formatter then produces noise, and reviews get cluttered with whitespace churn. The code should match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file, the predicate in TriangleInItsCircumcircleWithAMidpoint chains three comparisons. The first two share one line that runs past the column limit, and only the third is wrapped. In TwoTangentsFromAnOutsidePoint, the trailing comment after the EXPECT_NE is padded with several spaces. The EXPECT_TRUE around std::any_of also carries its whole lambda on one very long line. The cause is formatting done by hand against a configured style. It is not a logic problem.

The fix is to reflow these spots exactly as the formatter would, not to reshape them my own way. Each && operand in the holds lambda goes on its own continuation line, aligned under the return expression. The comment gets a single space before it. The any_of lambda body breaks onto its own line, and the closing "})) << t;" keeps the streamed name. Because the other files get the same treatment, I should probably run the formatter over the whole tree rather than edit by hand. That keeps the whitespace consistent everywhere: aligned continuation operators, single-space trailing comments, one enumerator per line where the limit forces it.

No tokens change. The tolerances, point names, the QStringLiteral prefixes and the right(2) comparison must stay byte-for-byte the same apart from whitespace. For checking, the existing tests should still build and pass unchanged. A clang-format dry run on the file should then report nothing, and that pins the style going forward.